After choosing an update target whose old settings are handed to matching members, later changes to a member, such as switching its role to help, no longer show in the file list. The list should refresh once for the take-over and keep reflecting member changes immediately afterwards.

When SetUpdateTarget hands old settings to members, each member is modified in turn. To avoid redrawing the list for every one, the take-over probably mutes the per-member change notifications into lvFileModel and refreshes once at the end. The symptom suggests the mute is never lifted, or the model stays detached from the members, so a later SetRole on a member no longer updates its row's ImageIndex. I still need to find exactly where that happens. I'll keep the single refresh but make sure notifications are always restored, including when the take-over leaves early, for example through a scoped guard or a counter that is decremented on every exit path. Refreshing the whole list after every member change would also make the symptom go away, but it throws away the batching.

The existing test already checks the path shown, text and Checked after the take-over. I'll extend it. After the take-over, the test calls SetRole(mrHelp) on the member behind B.doc's row and expects that row's ImageIndex modulo 3 to be 2, with no manual refresh in between. That proves the live link survives the take-over. The test then clears the target with SetUpdateTarget(nullptr) as before.